The function that builds the 256-entry virtual-key name table repeats one pattern four times: declare a local array of names, then copy it in with a loop whose bound is a hand-typed count (10 digits, 26 letters, 10 numpad keys, 12 function keys). The count and the array length can drift apart silently, and the repetition makes the table harder to read and extend. Consecutive runs of key names should be written once, with the length taken from the names themselves and the table kept exactly as it is today.

MakeKeyNameTable currently returns a std::array<const wchar_t*, 256> filled mostly by single assignments such as t[0x28] = L"Down". Four ranges are filled differently. For digits at 0x30, letters at 0x41, numpad keys at 0x60 and function keys F1–F12 at 0x70, it declares a constexpr local array and copies it in with a for loop over an int index up to a literal 10, 26, 10 or 12. Those literals are the weak point. They repeat information the initializer already holds, so if someone adds F13 to the list and forgets to bump the 12, the new name is silently dropped. A wrong count in the other direction would read past the local array.

I want each run stated once, with its starting code and its names side by side, and the length deduced by the compiler. A small constexpr function template that takes the table, a start index and a reference to an array of const wchar_t* const does that. Its template parameter N is deduced from a braced list passed right at the call site, so the hand-typed counts go away. I also give the table type a short alias, because it now appears in the signature, the return type and the local variable. Another option is std::copy into t.begin() + first from an initializer_list, but std::copy being usable in constant evaluation depends on the language level. A plain indexed loop in a constexpr function is the least demanding, so I keep that. A macro would also work, but it gives nothing here that the template lacks.

The behaviour must not change. Every pointer has to land at the same index as before, and all other slots stay null from the value-initialized Table t{}. The index type moves from int to std::size_t, which is fine because the starting codes are small positive constants. With this helper a run that would overflow the table is no longer caught by a matching count. If the table is built in a constant-evaluated context, as it probably is, an out-of-range std::array subscript should fail the build instead of corrupting memory. I still need to confirm how the result is stored, for example in a constexpr variable, before leaning on that.

Nothing outside this anonymous namespace should need touching. The function keeps its name and its return type (now spelled through the alias), so callers see the same table. I still want to check that the compiler versions we build with accept the braced list deducing the array reference in a constexpr call.

A test should check that the table is unchanged. Spot-check the boundaries of each run: 0x30 gives "0" and 0x39 gives "9", 0x41 gives "A" and 0x5A gives "Z", 0x60 gives "Num 0" and 0x69 gives "Num 9", 0x70 gives "F1" and 0x7B gives "F12". Also check that the neighbouring slots the runs must not touch still hold their own values, for example 0x3A and 0x7C stay null while 0x6A is still "Num *".